The tests for clicks that arrive while a playlist exchange is still running do not cover two everyday controls: the player's pause button and the output switch, each clicked during a plain Refresh. Each such click should be acted on once the Refresh finishes. The device should get the full Refresh and then that single command. The playlist should show its three items, and no dialog should appear. Separately, once the window has quit, work that is still running, such as read retries, should send the device nothing more.

The data-driven clickDuringExchange test covers four cases today. Two are row deletions in the two tables, and two are clicks on the output switch and on clear, made in the pause after an upload inside a Refresh. Nothing checks a click on btn_play or on the output switch during an ordinary Refresh, and those are the controls a user is most likely to press while the list is still loading. I am adding PauseDuringRefresh and SwitchOffDuringRefresh to the Action enum. Their rows expect the Refresh frames followed by frame 0x06 for the pause and frame 0x02 for the switch. Both expect the rows intro.mp4, clip.mp4 and outro.mp4, no dialog text, and a last value of -1 for the pause and 1 for the switch. The switch case reuses the existing postClick(outputSwitch) branch. The pause case clicks the btn_play child of the page.

Held clicks like these, and read retries, can still run after the window has quit. The link wait code already notices the quit, because runLoop's event loop returns something other than kWoken. That notice goes no further than the wait itself. I am recording it in an atomic flag and having writeWhenConnected refuse to write once the flag is set. That one function is the point every request passes through, so the rule covers retries and held actions alike. Checking at each caller would be easy to miss somewhere. I am also updating the comment on runEventsFor to match.

The quit test should pin this down. After the window is closed, refreshPlayList on MainController returns RefreshFailed. After a short wait, the count of frames sent is still the one frame that went out before the quit.